Every program that starts the demo outside the main shell copies the same seven-step module start-up: the GL test fixture, the frame benchmark and the other test harness. The copies can drift out of sync with the real order. The start-up should be a single shared entry point that all of them use.

Right now SetUpTestSuite in this GL test fixture calls pasBaseInit with its argc/argv. It then calls pasWmRegister, glRegister, gluRegister, txLoaderRegister, InstallFatalErrorHandler and txTexUnitInit, and only after that SYS_CallInitProcs and the pack open. The frame benchmark and the other demo_gl_tests StartDemo repeat the same sequence. The order probably matters, with registration before the texture unit init and the fatal handler in place before the init procs. If someone adds a module in one place and not the others, the test binaries quietly start differently from each other.

I'm moving the sequence into InitialiseModules(argc, argv), declared in demo/modules.h, and having each caller pass its own argc/argv. That way the fixture keeps its single-argument argv, and the bench and harness keep "-default". SYS_CallInitProcs and the pack opening stay at the call sites, because pack paths and error handling differ between callers. I still need to check whether the main shell should call the helper too. The existing GL tests should keep passing unchanged, which shows the order is preserved.